Margins in the print window are read only in the way the loaded language writes numbers. A user in a Spanish setup who types "2.5" gets "El margen no es un número." An English user who types "2,6" fares no better. Typing either a comma or a point as the decimal mark should just work. Numbers with digit grouping should still be refused.

Separately, margins that push the sheet past the paper's printable area are printed anyway and come out cut off. Such a job should fail with its own error message before anything is drawn.

Today MargenEnMilimetros copies the caller's QLocale and sets RejectGroupSeparator. It parses the trimmed text with that copy only. Any failure, or a non-finite value, throws NoEsNumero (error 13). So "2.5" in Spanish is rejected. Switching the number options alone can't help: in that locale the point is the group separator, and accepting groups would still refuse "2.5", since a group must have three digits. My plan is to add a helper that first looks at the separators. If the text holds at most one comma or point in total, it replaces a comma with a point and parses with the C locale, still rejecting groups. Only if that fails does it fall back to the user's locale with groups rejected.

That split covers the awkward cases. "1.234" and "1,234" become 1.234 cm, which rounds to 10 mm; neither separator is ever read as grouping. "1.234,5", "1,234.5", "1.2.3" and "1,2,3" have more than one separator. They go to the locale parse, which rejects them, so they give error 13. Text in a locale's own digits, such as Arabic "٢٫٥", contains neither Latin mark. The C parse fails on it and the locale parse accepts it as 2.5. Half-way values still go through redondearAPar, so "2.5" gives 20 mm and "3.5" gives 40 mm.

For the paper check, ImprimirDatos already has both margins in millimetres and sets vertical orientation. Right after that, before any scale or drawing, I'll test the sheet against s.AreaMilimetros(). Both margins must be at least zero. Each margin plus desplazamientoMaximo for its side must stay within the printable width or height. I'll allow 0.01 mm of slack, since paper such as Letter has fractional sizes. A failure throws the new FueraDelPapel (error 1003). Its text probably needs a catalog entry. Tests should pin the new margin rows, and A4 and Letter sheets, with and without unprintable edges, placed exactly at the edge and 1 cm past it.